The single-instance code and the generic dialog and side-panel widgets sit in the wrong modules. Single-instance handling is not app-specific, the dialog helper is a general widget, and the side panel belongs to the app. These should move to fitting modules so dependencies stay clean and layering is clear.

This test starts the real program a second time over the session bus to check link handover, raising, and malformed-link errors. It pulls the single-instance logic from app/instance.h, the dialog helper from app/wdialog.h and the side panel from course/wside.h. So app holds generic pieces, and course owns a panel that is really part of the main window. I am moving instance to base, wdialog to widgets and wside to app, which matches what each one does. That way course no longer has to reach up into app for a dialog, and base code can use single-instance handling without depending on the UI.

This file only needs its includes updated, kept in sorted order. It should compile against the new paths with no change in behaviour. Every other includer of these three headers, and the build lists, probably need the same update, and I still need to check them. The test itself pins down nothing new. Passing unchanged shows the move kept handover, raise, error and restart-wait behaviour intact.